Two statements in the port-name tests run past the project's line-length limit. One is the check that COM161 is reported as lying beyond the port map. The other is the list of port argument sets in the control-character test. They should be rewrapped to fit, with no change to what the tests check, so the file formats cleanly and reads consistently.

In ANumberBeyondThePortMapIsAUsageError, the final EXPECT_TRUE puts the RunTool call and the expected message "COM161 lies beyond the port map (COM1 to COM160" on one overlong line. In ControlCharactersInANameAreShownEscaped, the braced list of two std::vector<std::string> argument sets in the range-for is also on one long line. Neither is a logic problem. The lines just exceed the width the formatter enforces.

I am breaking each line where the formatter would break it. The EXPECT_TRUE argument goes onto its own indented line. The second vector in the initializer list moves under the first, aligned after the opening brace. I could shorten the expected message or pull the port sets into a named variable, but that would change what the tests read like, and formatting should be the only change here. The string literals, the escaped name, and the loop body stay exactly as they are, so both tests keep asserting the same error text and escaping. No new test is needed. Building and running the existing ones is enough to confirm nothing shifted.